Today the device's settings dialog is unavailable: calling showSettingsDialog only logs a warning and returns false. Players need a way to pick the video driver, window size, full screen and language before the game window opens, with "English" preselected. On OK the window should open with those picks, and the chosen language should be readable afterwards. Cancel should leave no window.

The device stub's showSettingsDialog takes no arguments, warns that the dialog is not available, and returns false. That is because the dialog is drawn with the GUI toolkit, which lives above the device, and the device cannot depend on it. The device already reaches upper layers through the process-wide SDeviceFactories table, where empty entries mean "none". Adding one more entry there, runSettingsDialog, keeps the same direction of dependency. A direct call or a virtual hook on the device would pull GUI code downward. The entry takes the device, the language names as std::u16string (the same strings the device passes on), and an SSettingsDialogChoice. That choice carries the defaults in (driver type 3, 800×600, full screen, language 0) and the player's picks back out, and I need <vector> for the parameter.

The stub should still warn and return false when the entry is empty. It should also refuse when a video driver already exists. Tests should check that Cancel leaves no window, that "English" is preselected when it is listed, that OK sets the driver type, size, full screen flag and getSettingsResult, and that the installer sets the entry.